The font atlas is always rasterised at one pixel per point. On HiDPI screens text therefore looks blurry, and the window's content scale is never taken into account. There is also no bound on the atlas's size. Once enough characters are covered, for example many CJK glyphs from pasted text, or large zoom sizes, the texture can grow past what the GPU accepts, and text rendering breaks. Text should be rasterised at the screen's real pixel density and should follow changes in content scale. The atlas should always stay within the GPU's maximum texture size. When characters cannot fit, they should degrade to the fallback glyph instead of failing.

Right now `rebuild` turns `covered_` into ImWchar ranges and adds each distinct family and size at `SizePixels = size` with `OversampleH = 2`. It then calls `atlas_->Build()` and returns the result. Nothing passes the window's pixel density in, and nothing stops the texture from growing. `cover_code_point` accepts any printable code point, so the covered set only ever grows, and the atlas grows with it. On a 2× display the glyphs are stretched, and with enough CJK the texture can exceed the driver's `GL_MAX_TEXTURE_SIZE`.

I want the atlas to take two inputs from the runner: a content scale (`set_content_scale`, which sanitises anything outside 0.25–8 to 1) and a maximum texture side (`set_max_texture_size`, clamped between 256 and `MAX_ATLAS_SIDE`). Fonts get rasterised at `size * pixels_per_point`. After `Build` I scale each font's metrics and glyph quads back by `1/pixels_per_point`, so layout stays in points. The runner then sets `DisplaySize` in points and `DisplayFramebufferScale` to the content scale. The text stays the same size and only gets sharper. The alternative is to scale the whole UI in points, but that would change layout and the style sizes everywhere. Keeping points as the unit is less invasive. From two pixels per point on, horizontal oversampling is wasted, so at that density I only try an oversample of 1.

Building blindly and checking afterwards is costly, and `Build` may produce something too large anyway. So I estimate the packed surface first, through an `AtlasMeasure` in a new header. I add padding and custom-rect surface and divide by a packing efficiency. From that I pick the smallest power-of-two width, at least 512 and no more than the bound, whose square holds the estimate. If even the bound's square is too small, I skip the build entirely. After a real build I still reject it if `TexWidth` or `TexHeight` exceeds the bound, because the estimate can be wrong. I set `NoPowerOfTwoHeight` so the height does not double for no reason.

The fallbacks come in order. First comes the full covered set, at each allowed oversample. Next, I fall back to `fitted_`, the last set that built, or the base set the first time. Characters covered since then go into `refused_`, so `cover_code_point` stops adding them and the atlas does not thrash every frame. They render as the fallback glyph. I warn about this only once. If even that set does not fit, which can happen with a small bound and a big zoom, I shrink the density by up to six steps toward the estimated capacity. Each step is clamped between 0.3 and 0.9, so it always shrinks but never collapses. As a last resort only ImGui's default font is used, and `rebuild` returns false. A change of scale or content scale clears `refused_`, because the characters may fit at the new size. A change of max size only marks the atlas dirty.

Outside this file, the runner has to query `GL_MAX_TEXTURE_SIZE` and the initial content scale. It must install a content-scale callback and convert the display size and mouse position to points. The test harness needs options for the max texture size and the content scale, and must apply the scale to `DisplaySize` in the same way. The header needs the new members, the accessors `texture_width` and `texture_height`, and `CodePointSet`.

Tests should check the following. At content scale 2, the glyph advances stay the same in points as at scale 1. With a small max texture size, covering a large CJK block leaves the texture within the bound, and the refused characters stay uncovered. After a scale change those characters can come back. An extreme bound still produces a usable font and does not fail.